With TLS support being added to the FTP server, a protected data connection cannot use the direct zero-copy download path. Unmetered downloads currently always take that path. TLS downloads must go through the transfer buffer so the data is actually encrypted, and plain connections should keep the fast path.

At the moment `TransferLoop::Begin` sets `direct_` whenever the transfer is a download and the chunk size came out as `kFreeChunk`, meaning the account neither uses credits nor is metered. The direct path probably hands file data to the socket without passing through `buffer_`. That only works on a plain socket. Once the session can wrap the data connection in TLS via `SecureDataConnection`, the bytes have to be read into the buffer and written through the TLS layer. `Begin` cannot see the socket, so I'll have the caller say whether zero-copy is possible with a `zero_copy` parameter. This keeps the socket type out of the transfer loop.

Everything else in `Begin` stays as it is, including the chunk choice and the buffer allocation of `kFreeChunk` bytes, so a TLS download still has a buffer to use. The header declaration and its comment change too, and each caller of `Begin` has to pass whether the data socket is TLS. I still need to check those call sites. A test should pin three cases: a TLS download with a free chunk goes through the buffer, a plain free-chunk download stays direct, and a metered download never goes direct.